Computing the mean colour of a plane is slow on wide images. It walks each row pixel by pixel and adds up the blue, green and red bytes in scalar code. The file already has AVX-512 VBMI paths for other row operations, such as turning rows grey. This summation should get the same kind of speed-up on CPUs that support it. The resulting per-channel means must match the scalar results exactly, whatever the width, including widths where a row's byte count is not a multiple of 64.

Right now `meanColour` loops over the rows. For each row it builds 32-bit partial sums per channel, one pixel at a time, and then adds them into a 64-bit `sum[3]`. Other row routines in this file are already written with AVX-512, inside the push_options/diagnostic region and guarded by `GYO_VECTOR_PATHS` plus a `haveVbmi()` check at run time. The summation should follow that same layout: a vector row kernel, and a dispatch at the top of the row loop that falls back to the scalar code when VBMI is missing.

The tricky part is the interleaved BGR layout. A 64-byte block does not divide evenly by 3, so the channel each byte belongs to repeats every three blocks. I handle that with a phase counter that cycles 0, 1, 2, and a constexpr table of byte masks, one per channel and phase, taken from `channelMask`. For each block I zero every byte outside the channel with a masked move, then `_mm512_sad_epu8` against zero adds the surviving bytes into 64-bit lanes. Using SAD means no per-lane overflow is possible, and the final `_mm512_reduce_add_epi64` goes straight into `sum`. For the last, partial block, `tailMask(n - i)` drives a masked load, so nothing is read past the row and the unused lanes come in as zero. I pass the row length in bytes as `3 * width`, using size_t.

A test should compare the vector and scalar means for widths around the 64-byte boundaries. That means byte counts just below, at and just above 64, 128 and 192, and widths that land on each of the three phases at the tail. It should also use all-255 rows at the widest width to check that large sums come out right.